Replacing a file by writing a temporary beside it and renaming it over the target is meant to be safe when several writers touch the same file at once. Today the temporary's name is built from the process id and a counter, and it is opened without requiring that it be new. So two writers can probably pick the same name and write into one temporary, and a reader could then get a mix of two contents. Each replace should use a temporary no other writer can share. Replaces from several processes and threads should all succeed, readers should only ever see one whole content, and no temporaries should be left behind.

Right now ReplaceFileContents appends ".part-" plus the pid and a static atomic counter to the path, writes that name through the shared WriteFile helper with sync on, and renames it over the target, unlinking the temporary on failure. The name is predictable, and the open inside FileWriter uses O_CREAT without O_EXCL and truncates whatever is already there. If two writers ever land on the same name, for example processes with equal pids that share a folder, they probably truncate and append into one file. The rename then publishes a blend, which is exactly what atomic replace exists to prevent.

I want the temporary to come from its own routine, CreateTempFileBeside, which returns the fd and path together. The name is the target path plus ".tmp-" and six characters from a 62-letter alphabet. The characters come from a mt19937_64 that is seeded once from random_device, guarded by a mutex for threads, and xored with the pid times a mixing constant, so a forked child that inherits the generator state still draws different names. The open uses O_EXCL, so any collision that remains becomes EEXIST and I try again, up to 100 times. Any other errno, such as a folder that does not exist, fails at once with nullopt instead of looping. I prefer this to only making the counter fancier. Exclusive create is what actually rules out sharing, and the randomness just keeps retries rare. ReplaceFileContents also gains a Durability argument, so a caller can choose whether the temporary is synced before the rename. While I am in FileWriter, I also want it to refuse anything that is not a regular file, opening non-blocking so that a FIFO with no reader fails immediately.

Other code that looks for leftover temporaries will probably need to recognise ".tmp-" rather than ".part-". The slot cache tests already check that no name in the slot folders contains ".tmp-", so that part fits. Anything that clears or ignores stale temporaries still needs a look.

In this test file I pin down two things. The first is the naming contract. I create 200 temporaries beside one path and check that each starts with the path plus ".tmp-" and has exactly 11 extra characters. I also check that all 200 are distinct, then close and unlink them, and check that a path under a missing folder yields nothing. The second is real contention. I fork four children and start two async threads, and each writer replaces settings.ini 100 times with Durability::kCache. I use that level because it probably skips the sync, which keeps the run short. Each writer uses its own byte and its own length, 1000 plus 3000 per writer index, so a torn or interleaved file cannot pass for a whole one.

Meanwhile the main thread reads the file 200 times and collects every non-empty result, since an empty read may just mean the read failed. Afterwards the threads must report zero failures, each child must exit with status 0 through waitpid, and every content seen plus the final one must equal one writer's exact content. Finally the folder must hold no name containing ".tmp-". This needs future, set and sys/wait.h, plus a small helper for counting temporaries.